The sales forms cannot be opened by name today. The sale entry form, the sale list, the sales-return form and the sales-return list are not reachable from the menu or from code that opens forms through the central form registry. Register all four so users can enter, list, annul and return sales like the other documents.

Today `registrarFormularios` registers the delivery-note, purchase, receipt and stock forms with the shared `forms` registry, each under a string key and a factory lambda. The sales module is missing from it: no entry exists for the sale detail form, the sale list, the return form or the return list. Opening any of them by name therefore finds nothing. I need the sales headers and four more registrations. I key the detail form as "frmDetalleVenta" and the lists as "frmVentas" and "frmVentasDevoluciones", each wrapping its list description in `ListaDocumentos`, the same way the receipts list is built.

For the return form I take the key from `devolucionVenta().formulario` rather than hard-coding a string. That keeps the key and the factory `nuevoFormularioDevolucionVenta()` tied to one description, so they cannot drift apart. The existing report loop already covers the sales search report and stays as it is. A test should open each registered name through the registry and get the expected widget. It should also drive the list and the return form end to end.